The command that registers and unregisters the add-in builds its own copy of the text for the result codes it reports. The library loader builds the same text separately. The two copies could drift apart, and users would then see the same kind of code written in two styles. Result codes should read alike everywhere, with one shared place that defines how they look.

Right now the add-in command file has its own ResultText in an anonymous namespace. It writes "0x" and then the code as eight upper-case hex digits, zero-padded. The loader source keeps a private duplicate of it, which it uses when CreateInstance fails. The duplicates are the cause: one definition should live where the code that owns THResult handling already sits. I am making it a public static member of TInprocServerLibrary, declared in the header with a comment giving the quoted form, e.g. "0x80040201". I am not putting it in a new free utility file, because the class is already the place that talks to these libraries and callers already include its header.

Both anonymous-namespace copies go away. The registration failure message calls TInprocServerLibrary::ResultText. Inside the class, the existing CreateInstance call resolves to the member unchanged. While I am in the file I also merge the success message onto one line. A test should pin the exact format: the upper-case hex, the zero-padding to eight digits for small values, and the full 32-bit value for codes with the high bit set.